Negative zero in the key map does not survive a round trip. A value written as -0 comes back as 0, though a double-precision value prints it as -0. Key-map numbers should come back in their shortest double form, with the sign of zero kept.

In `normalizeKeyMap`, a number that `toInt64` or `toUint64` accepts is kept as written. The one exception is the text "-0", which is turned into "0" on purpose. Every other number is parsed with `parseFloatText` and rewritten through `formatJSONFloat`. So the sign of zero is dropped by design. Forms like "-0.0" or "-0e3" go down the float path instead, and I am not sure `formatJSONFloat` keeps the sign there. Deleting the "-0" special case alone would therefore probably not cover every spelling.

My plan is to parse the double first and test `std::signbit` on a zero result, writing "-0" whatever the input spelling was. After that, whole numbers that fit in 64 bits still keep their digits, so values above 2^53 stay unchanged. Parsing first means those whole numbers now also go through `parseFloatText`. That should be harmless, since they lie well inside double range. A test should round-trip a table of inputs: "-0.0" to "-0", "2.50" to "2.5", "1E2" to "100", "1e21" to "1e+21", and small exponents such as "0.0000001".